The console file listing builds its folder path and "directory:" header by reaching directly into the config's root path and the raw current-folder buffer. Folder state should have one owner, so that listing and loading cartridges by name always agree on which folder is current.

Right now `listed_folder()` concatenates `orrery_config.root_path` with `orrery_state.current_folder`. The header in `orrery_list_files()` prints that buffer directly after "directory: /". The console test changes folders the same way, with `snprintf` into the buffer. So three places each know how the folder is stored, and one of them also knows how it joins the root. Once the cartridge-name code owns the current folder, any of these raw accesses can drift from how that code resolves names. I'll take the folder and its full path from the accessors in machine/cart_names.h rather than keep a second copy of the join here. Rebuilding the path locally is exactly the duplication I want gone.

The folder value keeps its trailing slash (the test uses "dir3/"). The header should therefore still read "directory: /dir3/", and the full path should be usable by the find calls as before. I still need to confirm that the accessor's path matches the old root-plus-folder string exactly, including the root's separator. The test should set the folder through the setter, not by writing the buffer. It should then check that the smaller folder lists whole, with its subfolder, files under "*", and no --more--.